The data generator writes only the game's Data files and, on request, previews. It has no way to produce desktop icons, so packaging the game for a Linux desktop means making icons by hand outside the build. The generator should be able to write the game's desktop icons into a folder the build chooses, on request, with failures reported like any other.

Right now readArguments takes --src, --out and --preview as flag/value pairs and stops at the first unknown word. The usage check then rejects a missing source or output directory, or an even argc, which is what a dangling flag produces. main checks the sources, calls writeDataSet, and then writes previews if previewDir is set. I'll add an optional --icons DIR in the same style. It sets a new gen.iconDir, and main calls writeIcons only when that is non-empty. Keeping it independent of --preview makes sense: icons are install artefacts, previews are developer aids, and the build probably wants one without the other. The header comment and the usage text both need the new option.

I'll put writeIcons after writeDataSet, so a data failure still stops the run before anything else is written. A failed icon write returns 1. writeIcons itself goes in another file and can probably use writeToolFile, which reports "cannot write the <what>". A test should check that without --icons nothing is written and the exit status is unchanged. It should check that --icons alone still needs --src and --out. It should also check that a folder it cannot write to gives exit 1 with the error reported.